Hovering over a menu entry or toolbar button of the main window puts its hint into the status bar as well as into its tool-tip. The status bar should keep showing what the window puts there, so hints should appear only as tool-tips. The command header's comments should also describe this accurately and say plainly what order the command table follows.

Today the CommandTable constructor gives every command's QAction the spec's hint both as tool-tip and as status tip. makeProxy does the same with the proxy's own hint, or the target's tool-tip when it has none, and makeItem does it too when an item has a hint. Qt then sends a status-tip event on hover, and that text probably covers whatever the window's status bar was showing. I could catch those events in the main window, but the simpler fix is to stop setting status tips in all three places. Tool-tips keep the same fallbacks: a proxy without a hint still takes its target's tool-tip, and an item without a hint gets none. Palette buttons that use a command as their default action will then also carry no status tip.

The CommandSpec comment still says the hint is used for both, so I change it to say tool-tip only. I replace "the order of the design" with the real grouping: file, edit, setting, move and help commands. While I'm in these files I also apply consistent formatting: the enum comment alignment, one-line constructor initialisers, and operators at line ends. This must not change behaviour. A test should check that every command, proxy and item action has an empty statusTip(), and that toolTip() still equals the expected hint, including a proxy's fallback to its target.